The access-rule set is still tied to process-wide globals. There is a global rule-set pointer, and the rules read and write category names through the one global category set. Updates and the category pages are moving to decision tables that are never changed once in force: an edit is made on a copy, and the copy then goes into force. For that to work, a rule set has to carry the category set its rules were read against. It also has to be copyable onto a category set that keeps the same indexes. Reading operations should no longer take the exclusive lock.

Today the rule set reaches for shared state in several places. The file defines the global g_Perfiles pointer. Load parses the rule file against g_CategorySet. FormatRule, which writes a rule back in file layout, looks up category names in g_CategorySet. AddCategoryToRule and RemoveCategoryFromRule turn a name into a mask through g_CategorySet.GetMask. GetCategoryFromOption names an index through the same global. The update client, by contrast, reads the rules against the package's own categories and swaps tables under a lock. So a rule set in force can name its categories through a set that is not the one it was read against. That lock-and-mutate model is what the decision tables are replacing.

The cause is that the category set is ambient rather than owned. I want each rule set to hold a shared pointer to a const category set and route every name lookup through it. Load reads against it, Store formats with it, and the add, remove and read category operations resolve through it. FormatRule gains a category-set parameter instead of reading a global. The g_Perfiles definition goes away, since the rules in force now live in the table set. Its remaining users need a look, probably the pages and the update client, which I am already changing to go through a CDecisionTables change.

I give the class three constructors. The default one makes an empty category set, so a category condition names nothing. The second takes the categories the rules will be read against. The third copies another rule set under that set's read lock plus our own write lock, deep-copying every COption. It takes a category set that may differ from the original's, as long as it holds the same categories at the same indexes, for example with user categories appended. Category conditions are stored as masks by index, so a copy keeps the indexes and only the naming moves. I considered handing the copying constructor the other set's categories automatically, but the pages need to re-point the rules at a grown set, so the caller chooses. The ordinary copy constructor stays deleted, so copies are always deliberate.

A rule set in force is never edited, so readers no longer contend with writers there. Those readers still hold m_cs, though. GetCount, GetNewOptionName, GetOptionByIndex, GetOptionAction, ReadRule, CategoryInUse and GetUncategorizedFromRule only read. They can take CReadLock instead of CWriteLock, so many threads run them alongside Allow. That requires FindLocked, NodeOfLocked and AtIndexLocked to be const, which they can be because they only walk the list. FindOrCreateLocked and the editing paths keep the write side.

Edge cases: the default-constructed set has no categories, so AddCategoryToRule gets an empty mask and returns false. In GetCategoryFromOption, if GetName reports a length of 1024 or more, out stays empty but the call still returns true; I keep that behaviour. The copying constructor must count rules as it appends them so m_nCount matches, and it must not copy the lock. Locking other's read side before our own write side is fine, since nobody else can see the new object yet.

Tests should pin down several things. A copy keeps every rule, in order, with the same conditions. After a copy onto a set with an appended user category, the existing category conditions still print their original names through Store and GetCategoryFromOption. Load uses the set passed at construction rather than any global. A default-constructed rule set rejects category additions. Reading calls made from several threads at once, alongside Allow, should run without deadlock.